Some fee articles, such as art. 25, are paid per item: the first at the full amount and each further one at half. The fee item editor has no way to enter how many items there are, so these fees can't be computed correctly. Users need to enter a whole-number count for such articles only. It should be rejected when out of range and ignored for articles that are not paid per item.

Today an item row in FeeItemModel takes an article, a value, revenues, a reduction, the asked point and a description. Nothing carries a count. An article like art. 25 is priced per marker: the first at 28,92–290,77 €, each further one at half. For now it can only be computed as a single unit. I'm adding a Quantity column that is editable only when the article declares itself per-item. The edit test checks the ItemIsEditable flag on that column against article == "25". Like art. 5, art. 25 is fixed and takes no value, so the value edit is also allowed to fail for it. Typed text must be a whole number from 1 to fee::kMaxQuantity, otherwise an error. Switching to an article that is not per-item should reset the quantity to 1.

For the data-driven cases I'm pinning three things. Seven at the maximum gives 290,77 € plus six halves, that is 4 × 290,77 = 1.163,08 €, with no error. Zero is rejected with text containing "da 1 a 9999" and leaves the amount at 290,77 €. Typing a quantity on art. 13 fails with "non si paga a quantità". That message probably still needs wiring in the model's setData or flags path, so I'll check it there.